Three dictionary helpers sit in the file for dictionaries and lookups, but they serve the code that builds the property tree: free_dictionary, copy_dictionary_bytes and shown_name. They should sit with the code that uses them, and the internal header's grouping should match, so each file reads as one concern.

Right now this file opens with free_dictionary and copy_dictionary_bytes ahead of its anonymous namespace, and it defines shown_name just after rde_bej_dictionary_get_schema_type. In the internal header, all three are declared under the "dictionaries and lookups (bej.cpp)" banner, but they belong with record ownership and tree building. They are the byte copy, the free, and the "(unnamed)" fallback for array items and choice options in messages. I move their definitions, unchanged, to the file that holds the rde_bej_dictionary_view walk. I also move the banner in the header below them, so it begins at split_annotation_name.

I keep them as non-static, external functions rather than making them file-local. Callers here probably still use free_dictionary on failure and shown_name in messages, so they need the header declarations, and that needs a check. The behaviour must not change. That includes the one-byte minimum allocation, so an empty dictionary is refused as too short and not as out of memory. Tests should confirm the empty case is still reported as too short and that everything still links.